The simulated ARM trace unit only sends data trace packets for comparator functions 1, 2 and 3. Functions 12 to 15 send nothing, and DataTraceOn reports them as off. That covers read-only and write-only sampling, the data value or address offset, and the PC plus the data value. A target set up through the comparator dialog with any of these therefore produces no trace. With time stamps on, a match's PC packet and data value packet each get their own time stamp, so the host cannot join them into one timed record. Every data-sampling function should behave as the core does.

Right now DataTraceOn and DataAccess both decide whether a comparator samples data by checking that the low four bits of its function fall between 1 and 3. DataAccess then sends a PC packet (header 0x47) or, with EMITRANGE (bit 5), an address offset packet (0x4E). After that it sends a data value packet whenever the code is 2 or more. Every packet goes through Packet, which adds its own local time stamp when ItmTcr bit 1 is set. Two things are wrong. Codes 12 to 15 fall through and send nothing. And one match produces PC, time stamp, value, time stamp, where the core sends the PC and the value followed by a single time stamp.

For the first problem I want one description of each function, with DataTraceOn and DataAccess both reading from it. It should say whether the function matches reads, writes, or both, and which packets it sends: address offset, PC, data value. Codes 1 to 3 match both directions. Code 12 matches reads only, 13 writes only, and both send the data value, or with EMITRANGE the address offset alone. Codes 14 and 15 are again read-only and write-only, and send the PC (or the address offset under EMITRANGE) and the value. Codes 1 and 3 under EMITRANGE put the address offset where the PC would go. Code 2 with EMITRANGE sends the offset and then the value. Everything else returns nothing: 0, the watchpoints, CMPMATCH. A small function returning an optional struct keeps this in one place. I could have added more range checks to both call sites, but they would drift apart.

For the time stamps, DataAccess should build the bytes of every matching comparator in one buffer. It should hand that buffer to a new Group, and Group writes those bytes with one time stamp after them all. I'll turn Packet into a thin wrapper that assembles its head and payload and calls Group. Then the overflow handling, the room check and the stamp logic stay in a single path. A group is all or nothing: the room check covers the whole buffer plus the five stamp bytes and the overflow byte. If it doesn't fit, overflow is set and nothing partial lands in the FIFO. Several comparators matching the same access end up in one group, which seems right since they fire in the same cycle.

Some edge cases. The read/write filter has to come before the address compare, so a write-only comparator stays silent on reads. The value size mapping stays as it is: 4 for size 4 or more, 2 for size 2, otherwise 1. The comparator ID still goes in bits 4 to 5 of the header. An empty group must not reach Group, or it would emit a time stamp with no packet.

On the host side, the decoder probably holds a record back while it waits for a time stamp or a data value. At a stop that pending record may never get flushed, so a way to store it explicitly is needed. That belongs in the decoder, not here.

The tests should go through every function code, with and without EMITRANGE. Each should do a one-word read and write on comparator 2 and compare the exact bytes. That includes the empty results for 0, 5 and 9, and DataTraceOn agreeing with whether anything is sent. A second test should enable time stamps and write through function 3. It should check for exactly one 0x50 stamp after the PC and value packets, then decode the bytes and confirm that a single record comes out carrying the PC, the data and the time.